Turning on sample-rate conversion for Ogg streams still leaves several behaviours unchecked. The most serious is allocation: libsoxr can still allocate while a converting stream renders, which must not happen on the audio path. Loop jumps and the end of the music should come out exactly as if the spliced music went through one converter in a single run. A seek should sound the same as playing through to that point. 44.1 and 22.05 kHz mono or stereo should render bit for bit as with conversion off. Six-channel files should mix down to stereo at the usual levels without clipping.

The converter test file already checks the resampler itself: a fine reference conversion, tone levels and spurs kept below −90 dB, and removal of content above 22050 Hz from a 96000 Hz file. It says nothing about how the stream drives the converter: what happens at a loop jump, at the end, after a seek, with formats that need no resampling, with more than two channels, and whether rendering allocates. Those are the paths where I am now changing RateConverter.

The allocation problem comes from libsoxr. It grows its internal buffers to fit the pattern of calls it receives. Today Step calls soxr_process with whatever spans Process is given, so a later, larger or differently shaped call can trigger a malloc mid-playback. The header only claims no allocation "once a Restart has run a conversion with the largest spans they are then handed", which the stream cannot really guarantee. My plan is to have every libsoxr call take exactly kStepFrames of source through two small buffers, and to have Restart run that same pattern over silence for kWarmUpSteps calls so the buffers reach their final size before any music arrives. I will round the warm-up up to a whole number of output frames where the rates allow, so the music lands on the same output grid as after a fresh start. I will also begin FOutFrames at minus the dropped warm-up output, so the count reads zero where the history begins. OutputFramesFor changes from rounding to nearest to rounding up. I considered simply reserving large buffers up front, but libsoxr offers no such control, and keeping the calls uniform is the only lever the code really has.

The allocation test has to catch both kinds of heap use. AllocationScope counts C++ allocations, but libsoxr uses malloc, so I also compare mallinfo2().uordblks before and after. I use a 32000 Hz mono file with an endless loop so the twelve rendered blocks include a loop jump, and I render one block before opening the scope so the stream's own setup stays outside it.

For loops and the end I want an exact comparison rather than a spectral one. A spectral check would let a click at the splice go unnoticed. So I build the spliced reference decode (frames 0 to 60000, then 24000 to the end), run it through a standalone RateConverter in one pass finished with Finish, and require the stream's output to match it frame for frame after clipping. After the loop plays out once and the music ends, GetState(true) should read 1 and GetTime(true) should read 0.

For seeks, the stream primes PrimeFrames of music before the target into the filter. After Seek(1.0f) the first 4410 frames should agree with a continuous render from frame 44100 to within one count, and GetTime should report exactly 1.0. The tolerance of one allows for different rounding across restarts, since the warm-up only keeps the grid where the rates allow it.

The pass-through formats, 44100 and 22050 Hz in mono and stereo, must not pick up any change from SetConversion(true). The stream's rendered frames should equal the frames produced with conversion off. For six channels in Vorbis order, I expect front left at unity, centre and rear left at −3 dB, and the LFE dropped, all scaled by 1/(1+2·√0.5) so that no full-scale sum clips. Each level is checked within 0.1 dB against the reference spectrum. The LFE and cross-side leakage must sit more than 60 dB down, since what remains there is codec noise.